When an input set file has both lines that do not parse and values that are wrong, the program reports only the syntax problems. The user fixes them, loads again, and only then learns about the bad values, so one file can take several rounds. Every problem in the file should be listed in a single message, in line order.

The Russian wording also needs fixing. A list such as the gas meter is named only by its raw key in brackets and takes the neuter "задано". A key the program does not know is also called a list. Lists should be named by their caption, unknown keys as keys, and each should take the verb form that agrees with its noun.

Today ParseAndCheckInputSet parses the text and runs CheckInputSet only when set.problems is empty. Any single malformed line, such as one without an equals sign, therefore hides every value problem in the rest of the file. The user sees one batch of messages, fixes it, and is surprised by a second batch. Nothing requires the check to wait for a clean parse. The entries that parsed are already in set.entries, so checking them costs nothing and gives a complete picture.

I will always run CheckInputSet on the parsed entries and append its problems to the parse problems. The two groups are produced separately, so concatenating them would put all syntax problems first. The message should read in the order of the file, so I will stable-sort by InputProblem::line. A stable sort keeps the original order of problems that share a line, so a parse problem still comes before a check problem on the same line. I move the checked problems in rather than copying them, because they carry strings. One edge case needs care: an entry that failed to parse is not in entries. Detection of repeats and unknown keys then works only on what parsed, which is what I want. The count and limits of the checks themselves do not change.

For the wording, NamedInRussian currently returns a plain string. A field gets its caption and page, a text key gets its caption, and anything else falls into "список [key]". That last branch is wrong in two ways. Choice lists have captions that FindChoiceKey can supply, and a key that matches nothing is not a list at all. Such a key can reach the formatter through Repeated, because a repeated unknown key is reported both as unknown and as repeated. I will return a small struct holding the text and a neuter flag. A field is neuter ("поле … задано"). A list and a key are masculine ("список … задан", "ключ … задан"). Lists will read "список «caption»" without the bracketed key, and unknown keys will read "ключ «key»". Only Repeated uses the verb, so only that case reads the flag. NotANumber, NotInList and TooLong just take .text. I could instead make a separate helper for the verb, but keeping the gender next to the noun that decides it is harder to get out of step.

Nothing else in this file has to change. UnknownKey keeps its own "неизвестный ключ" phrasing. Callers of ParseAndCheckInputSet that tested set.problems.empty() still get the same meaning: the file is acceptable only when there are no problems of either kind.

The test should feed one file that mixes everything. It needs a choice value not in its list, a line without an equals sign, a field that is not a number, a repeated choice, a repeated field, an unknown key, and that key repeated. The test should then compare the exact Russian lines in order. That pins down the interleaving by line, the caption for lists, the "ключ" naming for unknown keys, and both verb forms.